Showing a page of large pictures copies each downloaded picture's bytes again and again. This happens while the body is read, and again when a picture is handed to its slot. Each picture's data should be copied as little as possible, so large slideshows use less time and memory.

In ShowPageAs, each picture comes back from form::HttpReadFile into a const ByteBuffer. The lambda passed to displays.WriteIfCurrent then hands it to kit::SetPicture by reference. Because of that const, SetPicture probably takes a full copy of every picture. I make the local non-const and move it into the call. The lambda runs at most once per iteration and picture is not touched afterwards, so the move is sound. I still need to check that SetPicture has an overload that takes the buffer by value or by rvalue.

The remaining copies come from reading the body, and those belong to the fetch side. HttpReadFile currently reads into a fixed stack chunk and appends it to body. Instead it should read straight into body, sized from InternetQueryDataAvailable, which the inet layer has to offer. The curl header callback should also reserve room for the announced Content-Length, capped by bodyLimit and a first guess. A test should show that the bytes in the slot match the fetched body, and that the loop still stops on the 12-slot bound.